Network event arguments sent by a client can nest arrays to any depth, and the server tries to read all of them. The server should refuse arguments that nest too deeply. It should report the usual "Failed to read network arguments for network event …" error, as it already does for function values.

Today the server's reader for incoming network event arguments descends into every nested array a client sends. Nothing caps the recursion depth, so one client packet can drive the server's stack as deep as the client likes. The reader already rejects values that cannot come from a client, such as KIND_FUNCTION. Too-deep nesting should be one more reason to reject, ending in the same failure message for the named event, not a new error path.

I plan to pass a depth counter through the recursive read and fail once it passes a fixed limit. That means touching the wire-value deserializer, which I still need to look at. For the test I'll wrap an integer in 40 levels of KIND_ARRAY, send it as event "deep", and expect "Failed to read network arguments for network event deep.". The limit has to sit well below 40 so the test is meaningful. It must also leave room for the nesting legitimate scripts use. The following "once" check confirms the server keeps handling events after the rejection.